The Tools menu can switch on D-Bus automation, but it gives no way to record a sequence of actions and play it back later. Users want to record a recipe to a file and replay it from the menu. While recording or playing, the status bar should say so. When a play ends, the user should learn whether it finished, stopped, or hit a bad file. All of this text should appear in both Hungarian and English.

The text table is a fixed two-dimensional array with one row per language and kTextCount columns. It currently ends at kTextUsbNoPermission, index 159, so kTextCount is 160. The recipe feature sits under the automation switch and needs its own strings: the record and play menu items, the file dialog's two filters (recipe files and all files), one note for the status bar while recording and one while playing, and three headlines for how a play ends. Those headlines are bad recipe, done and stopped, and the detail after them stays in English. I am adding them as named constants 160 through 168, in line with the rule that texts after the original 60 are never used by number, and I am raising kTextCount to 169.

Because the array's size comes from kTextCount, each language row must gain nine entries in both Hungarian and English, or the new slots will be empty QStrings. That part lives in the table's definition and still needs doing. A test should check that every index below kTextCount is non-empty in both languages, and that kTextRecipeStopped is exactly kTextCount minus one.